Scripts and clients running against the host cannot create a raster renderer or a raster surface operation object. Asking for either class fails, even though other renderers and the general raster analysis object can already be created. Both classes should be available through the same per-process registration as the rest of the host data classes, so that raster layers can be symbolized and surface analysis (slope, aspect and the like) can run in-process.

RegisterHostDataClasses builds a vector of cookies, one per class, by calling RegisterProcessClass with a CLSID and a factory function. CLSID_SimpleRenderer and CLSID_RasterAnalysis are in that list, but CLSID_RasterRenderer and CLSID_RasterSurfaceOp are not. As a result, a process-level create request for either class finds no registered factory. The fix is to add two entries of the same form. I put the raster renderer next to the simple renderer and the surface op next to raster analysis so related classes stay together. Order probably doesn't matter, but that needs a look if the cookie vector is later revoked in some order. The surface op factory comes from a new surface_analysis header, which I include next to the raster analysis environment header. CreateRasterRendererObject needs to be declared somewhere already included. I still need to check whether that is the simple renderer's header or whether it needs its own include.

The factories and their headers have to exist elsewhere with the same signature as the other Create*Object functions. The CLSID constants also need to be defined and visible to this file. A test should create each of the two classes through the normal process activation path after registration and confirm that a valid object comes back. It should also confirm the cookie vector grows by two, so that unregistration covers the new classes as well.